When two or more ActiveX controls are selected together in the object inspector, their ActiveX members cannot be edited together. A member that every selected control has, such as Value, should appear as a single row. Setting that row should write the new value to every selected control. The row should use the same ActiveX in-place editor and popup that it gets when a single control is selected. The events filter should keep listing a control's events. Without this, a user has to edit each control one at a time.

Today EnumerateAxControl decides AxMode for itself by calling IsOleControl on the one control it is given. With a multi-selection, the inspector is the part that knows whether it treats the selection as ActiveX. So I will pass that decision in as an IsOle argument and the row source will follow it. The test helper will pass IsOleControl(Gauge), which keeps its single-control behaviour. Nothing is listed when IsOle is false.

For the shared rows I need something that combines the editors the inspector collects for one member name across several sets. CreateGroupEditor builds a TAxMultiSelectPropEdit through EditorOf on FFake2Component. It keeps only the editors whose attributes include paMultiSelect. It returns nullptr when none qualify, so that the caller can drop the row. For EditorOf to produce that class, TFake2 has to be registered against the TAxRowSource side type in RegisterAxEditors, next to the existing TFake entry. I prefer this to pushing multi-select handling into TAxPropEditor, because that editor is tied to one dispatch and one member id. A separate wrapper keeps that per-control state intact. The group editor needs its own header, which I include here.

AxEditClass and AxPopupClass also need a look. A group should resolve its in-place edit and popup classes from its first member, otherwise the Value row loses the ActiveX editor. The test should select two fake gauges and check AxMode. It should check that the inspector's OleControl is the second gauge and that the in-place editor is a TAxInplaceEdit. Committing "9" on the Value row should set both controls to 9. Switching to tkMethods with one control should still list Changed.